Member variables in the menu wrapper class, and in other classes such as the main frame and the trapper view, use a trailing-underscore style (`strings_`, `loaded_`, `popup_`), while the naming we want everywhere is an `m_` prefix. Having both styles makes the code harder to read and review, and every new class repeats the inconsistency. Please bring the menu class's data members, and every place that uses them, to the `m_` style. The menu must behave exactly as it does today: same building, enabling, checking and pop-up display, and the same error logging.

The menu class keeps five private data members: the string table (`strings_`), the loaded flag (`loaded_`), a `std::unique_ptr<QMenu>` for a pop-up that has no parent widget (`own_popup_`), a `QPointer<QMenu>` for the active pop-up (`popup_`), and the list of item actions (`actions_`). They are used in the constructor's initializer list, in `BuildMenuBar`, `BuildPopup`, `AppendPopup`, `_fill`, `_add_item`, `Actions`, `EnableItem`, `CheckItem` and `TrackPopup`, and in the inline accessors `IsLoaded`, `AllActions` and `Popup` in the header. Nothing is broken. The only problem is the naming style.

Other classes are moving to `m_` at the same time. The main frame gets `m_tabbed_view`, `m_menu` and `m_tool_bar`, and the trapper view gets `m_rows`, `m_traps`, `m_mode`, `m_worker` and `m_receiving`. So the direction is settled: data members take the `m_` prefix. Going the other way and spreading trailing underscores would fight that, and so would leaving this class as the odd one out. I will rename `strings_`→`m_strings`, `loaded_`→`m_loaded`, `own_popup_`→`m_own_popup`, `popup_`→`m_popup`, `actions_`→`m_actions`. The private helper methods `_fill` and `_add_item` keep their leading-underscore names. This change is about data members only, and the main frame also keeps its `_create_*` and `_update_command_states` helpers as they are.

This must be a rename and nothing else. The declarations keep their types, their order and their default initializer (`m_loaded = false`). Keeping the order matters because the `unique_ptr` and the `QPointer` are destroyed in reverse declaration order. In `BuildPopup`, when there is no parent widget, the owned menu is created first and the guarded pointer is then pointed at it. When there is a parent, the parent owns the new menu. Both branches stay as they are. The `commandTriggered` lambda in `_add_item` captures `this` and `id`, not a member, so the rename does not touch it. `Popup()` still calls `.data()` on the `QPointer`.

The risk in a rename is a missed use. The `.cpp` and the header must change together. Any other code that reaches into these members by name would fail to compile, which is at least loud. I still need to search for the old names across the project, and that includes friend classes or tests that might touch private state. Comments and log strings do not mention the member names, so the messages "The menu is not loaded" and "No menu loaded" stay as they are.

For the other classes in this sweep, I rename each class's members in its own header and source in one step, so that no translation unit sees a mix of names. Macros or string-based lookups that name members would slip past the compiler. I doubt there are any, but a search for the old identifiers covers that case as well.

No new test is needed for behavior. The existing checks should pass unchanged and pin down the same things: `EnableItem` and `CheckItem` return false and log before anything is built, `TrackPopup` fails with no pop-up, `AppendPopup` fails unless the menu is loaded and a pop-up exists, `Actions` returns every action for a command across pop-ups, and `AllActions` keeps the description order. A clean build with no leftover references to the old names is the real confirmation.